The batch command line has energy-balanced samplers such as varmin and median cut, but it has no step that refines the light energies they produce. Users want a "fit-energies" step they can write after a sampler. It should parse like any other step and be counted in the step table.

The step parser tests take GoodStep entries and check each one's kind and optional value. There is one table-wide test, and it expects exactly 29 unique step names. Once StepKind::FitEnergies is added, the step table grows to 30, so that count has to move to 30. A GoodStep entry for "fit-energies" with no value should also pin down that the bare name parses to the new kind. Other test files probably cover the remaining behaviour. One of them checks that "fit-energies:3" is rejected, since the step takes no value. Another file makes it count as a radiance step alongside MedianCut and VarMin.

The real work sits in the radiance run. It has to report a missing solution when there is nothing to fit. Fitted energies should be reused only while the samples still match the fitted ones. A new sampling run must drop them.